The onboarding model page needs to know whether the system's first preferred language is Russian, so it can pick the first language choice. This should hold even when an explicit engine intent is given. Today that fact is worked out only as a local inside the no-intent branch and then thrown away, so the page cannot read it.

Right now OnboardingInitialValues::compute checks whether the first entry of preferredLanguages starts with "ru" only when no intent is given. It uses that result to set selectGigaam and selectWhisper, then discards it. The model page's run wants that same fact for its first language choice, and it needs it whatever the intent is. So I'll store it in the initial values as a field that defaults to false. I'll compute it once, before the intent branch, and have the no-intent path read the field instead of a local. That keeps the engine pick and the flag from drifting apart. OnboardingModel gets a small accessor next to initialLibraryChoice so the page can read it.

Edge cases: an empty language list gives false, and "ru-RU" counts as Russian. Only the front entry matters, so {"en","ru"} is not Russian. The test should pin the flag per case, including intent cases where it differs from the engine choice, such as gigaam with "en" giving false.